The shared configuration-page engine can only describe fields tied to one fixed register. That makes it unable to host pages like the attached-devices page. On that page the edits follow whichever device record is selected. Some edits should be stored only if every one passes. Fields and table cells need checking when the operator leaves them. A refused write should also show a box. The pages should ask before writing. Some pages read "konfiguracji" and must box a failed write. Any status or box text should also be able to stay silent.

Today ConfigPage keeps its own three lists: edit fields, check boxes and combo lists. Each entry carries a plain int register. Show and Take loop over these lists directly. Take stores each edit as soon as it passes the numeric check and stops at the first failure. The check boxes and lists are stored only once every edit has passed. A list with no selection leaves its register alone. On a refused write, writePage only sets the status text. On a failed write it opens a box only when writeFailedBox is non-empty. That check sits in writePage, not in errorBox.

The attached-devices page, which gets its own standard-values loader for the device table and thresholds, does not fit this model. Its edits stand for a register that depends on the current record, so a fixed int is wrong. I also don't want that page to grow a private copy of Show and Take. To avoid that, I am moving the three lists into a small FieldGroup. The group's register is a callable returning an int, and a fixed() helper wraps a constant. The existing describeEdit, describeCheck and describeList keep their signatures and just wrap the int, so current pages are unaffected. A page can own extra groups and pass them to showFields and takeFields. Because the register is resolved at the moment Show or Take runs, switching records needs nothing more than a call to showFields.

takeFields gets a mode. AsEachPasses keeps today's behaviour exactly. WhenAllPassed collects the passed values and stores them only after the loop, so a failure part-way leaves the image untouched. Either way, checks and lists are still stored only after all edits passed, and the empty-list rule stays. One detail needs care: in AsEachPasses the collected list stays empty, so the trailing store loop does nothing.

For leave checks I need two paths. A QLineEdit has editingFinished. A general control has no such signal, so I listen to the application's focusChanged and fire when focus goes from inside the control to outside it. Checking ancestry makes a table's cell editor count as inside. Inside a table, moving between cells never leaves the widget, so I also use currentCellChanged. I ignore it when previousRow is below zero, which is the initial selection, and when the cell did not actually change. A check will usually pop a message box, which itself moves focus and can re-trigger the same signals. A checking_ flag makes runLeaveCheck ignore calls while a check is already running.

The texts become uniformly "empty means silent". setStatus returns on an empty text, and errorBox does the same, so writePage can call errorBox unconditionally. The new writeRefusedBox defaults to empty, so existing pages still see no box on refusal. A configuration() preset supplies the "konfiguracji" reading texts plus a write-failure box. writePage now also asks confirmWrite after a successful Take and before setting the writing status. That hook is probably declared virtual in the header with a default that allows the write, and that still needs a look. The header comment on Take must be reworded to cover the modes.

Tests should pin down several things. In WhenAllPassed, a second edit failing leaves the first edit's register unchanged, while in AsEachPasses it is stored. Checks and lists stay untouched after any edit failure. A list at index -1 keeps its register. A register callable that changes between calls is honoured by both show and take. Empty status and box texts produce nothing. A leave check that opens a box runs once, not recursively. Cell-to-cell moves in a table trigger the check, but the first selection does not.